Several UI test files each define their own helper class under the same generic name, such as Source or Recorder, each with a different shape. When the tests are built or linked together these can collide. Each helper should have a name of its own, and test behaviour should not change.

In the height-cache test, the helper `Source` is both a `TableViewDataSource` and a `TableViewDelegate`. It holds `rows` and a shared `TableViewHeightCache`, and `ServesATablesRowHeights` installs it on the table. The table view tests, the chart tests and the image browser tests also define a struct called `Source`, each with different members. The image picker tests already use `Source` for the picker source enum. If two of these land in the same translation unit (a unity build) or get linked at namespace scope, that is probably a redefinition or an ODR clash.

I could rely on anonymous namespaces instead, and I still need to check whether this file wraps its helpers in one. But that does not help if files are compiled together. A distinct name like `HeightSource` avoids the clash in both cases and says what the helper is for. Every use in this file has to be renamed, not just `ServesATablesRowHeights`, and the sibling files get matching renames. The tests themselves should pass unchanged. What matters is that the whole suite builds as one binary without clashing names.